Checking an operation's result re-examines each new face one after another with a single analyzer. On results with curved faces this is slow, while spare threads sit idle. The wanted outcome is the same verdict, reached faster where the work warrants it. Runs in forked child processes must not hang.

Today checked_valid_since skips the faces a result shares with vouched-for inputs. It checks the rest as one compound with a single BRepCheck_Analyzer, then checks every shell and solid. The face check is the costly part, and it is serial. A face's verdict depends only on that face and its own sub-shapes in context, so the compound's verdict equals the conjunction of per-face verdicts. That means faces can each get their own analyzer and run through OSD_Parallel::For.

Parallelism has two traps. First, starting the first thread clears __libc_single_threaded and makes every later allocation lock. So I only go side by side when another thread already exists. Second, a forked child's pool has no workers, and waiting on it never ends. The service already has a forked_child based on the pid at load, so I move it into the kernel. The header documents it there, and the service re-exports it with a using declaration.

Side-by-side checking also pays only above a work threshold: planes count far less than curved faces. Exceptions thrown inside the loop must be carried back to the caller. Tests should show that one bad planar face among many still fails on the kernel pool. They should also show that a forked child still gets a verdict.